The main window builds all five pages, with all their rules and commands, as soon as it opens, even though the user first sees only the data sheet page. Startup does work nobody has asked for yet. We want only the frame and the page on show built at startup. The other pages should be built the first time they are shown, or the first time any code needs one of their controls. File opening, preview, the conversion and run commands and result reading must keep working whether or not the user has visited those pages.

In this file every handler reaches controls through the member pointer directly: `ui_->VRNfileName`, `ui_->PageControl1->setCurrentWidget(ui_->TabSheet4)`, and `MainWindowControls& u = *ui_` in previewAntennaFile, Execute_OriginalClick, ExecuteClick and calculate. That is fine while the constructor builds everything. Once the later pages are built lazily, as they will be in the main window code, those pointers can name controls on tab sheets that do not exist yet. OpenFile switching to TabSheet4 for a .wcf or .nec deck, and calculate filling in run settings, are the obvious cases.

The accessor `ui()` is becoming the single gate. It calls buildPages() before returning `*ui_`, and buildPages() returns early once `pagesBuilt_` is set. So I route every access here through `ui()` instead of `ui_`. Any command that touches a page control then forces the build first, and after the first call it costs only a flag check. I could instead check pagesBuilt() at the top of each handler. That spreads the rule across files and is easy to forget, while the accessor enforces it in one place. Inside the constructor and buildPages itself, `ui_` has to stay, because calling `ui()` there would start the build too early or recurse. The other result-reading files are getting the same treatment. selectedPolarization loses its const because `ui()` may build.

Some edge cases need care. OpenAntennaFile can run from a dropped file or the command line before any tab has been shown. ui() still builds the pages in that case, so VRNfileName1 on a later page is there to receive the path. A test should open a .nec file and an antenna file on a fresh window. It should then check that the pages were built, the current tab is TabSheet4, and both name fields hold the path. A second test should check that a freshly created window reports pagesBuilt() false until a page is shown or ui() is called.